In the simulated desktop, the control server uses the same clock that tests move forward, sometimes by hours. When a test jumps that clock ahead, the server's connection deadlines expire, and it drops the very connections the test uses to drive the program. Connections should stay on real time and keep working however far the desktop's clock is moved.

In `run`, the server configuration's `clock` is set to `&clock`, the desktop's simulated clock. That clock is the one tests advance to imitate time passing. The server probably measures connection deadlines against whatever clock it is given. So moving the desktop's clock on hours makes every open connection look expired, and the server cuts it. Connection lifetime is a transport concern, not part of the simulated world, so it should follow wall time.

The server already takes a `platform::Clock*`. Rather than add a special case inside the server, I'll give it a separate real clock from `platform::make_linux_clock()` and hold it in a `unique_ptr` declared in `run` after the server config. That needs the `linux_clock.hpp` include. The simulated `clock` is still used for everything else that is passed in. I should still check whether the server uses its clock for anything that should follow simulated time, beyond deadlines. A test should advance the desktop clock well past a connection deadline and then confirm that an existing connection still answers.